The normal distribution function and its inverse in the function evaluator should be accurate everywhere, including deep in the lower tail down to about 1e-300 and close to 1. Both should agree with reference values such as R's qnorm to within a few ulps. The quantile must return the missing value when p is outside the open interval (0, 1). Today both are forwarded to helpers from another numerics module, and their accuracy over that range is not pinned down by any test. The evaluator's normal functions should also stop depending on that module.

Right now normal_cdf simply returns zprbnrm(x) and normal_quantile returns zprobit(p). Both come from numerics/distributions.h, and that include is the only reason this file pulls in the numerics library. Nearby the file already defines normal_density and the constant kInvSqrt2Pi locally. I want the cdf and quantile defined here in the same way, so their accuracy is visible and testable in this file, and the include can go.

For the cdf, the natural first idea is 0.5 * (1 + erf(x / sqrt 2)). That fails in the lower tail. Once erf(x) is near -1, the sum 1 + erf cancels and every significant digit is lost. The form 0.5 * erfc(-x / sqrt 2) keeps the C library's relative accuracy far into the lower tail. In the upper tail it rounds toward 1, which is unavoidable in double precision anyway. I'll add a kSqrtHalf constant beside kInvSqrt2Pi to hold 1/sqrt 2.

For the quantile I considered two options. One is Newton refinement on the cdf. The other is a direct rational approximation, and Wichura's AS 241 (PPND16) is the standard one, accurate to about 1e-16 relative. It has three regions. The centre, |p − 0.5| ≤ 0.425, uses a rational in 0.180625 − q². Then r = sqrt(−log min(p, 1−p)) picks between two tail rationals, one for r ≤ 5 in r − 1.6 and one beyond it in r − 5. Each piece is a degree-7 numerator over a degree-7 denominator. I'll put the coefficient tables in static constexpr arrays with constant denominator coefficient 1.0 and evaluate each numerator and denominator pair with one Horner loop. That avoids an iteration loop and any dependence on how accurate the cdf is.

There are several edge cases. If p is not strictly inside (0, 1), the function returns host_missing_value(). Writing the test as !(p > 0 && p < 1) also catches NaN. At p = 0.5, q is 0, so the centre branch returns exactly 0. For p near 1 the tail uses 1 − p, and the sign follows q. One thing I can't avoid: close to 1, p itself has already lost the low digits of 1 − p. That limit is inherent to the input, not something this code introduces.

I still need to check whether any other caller relies on zprbnrm or zprobit. If none do, they may become dead code, but that is a separate decision. This change only touches the evaluator's own functions. I also need to confirm that host_missing_value is available through velix/host.h, which this file already includes.

The test should sweep p geometrically from 1e-300 up to 0.5, together with the mirror value 1 − p. For each point it feeds the quantile back through the cdf on the side of the tail that carries the digits. It then scales the relative error by 1 + x², because in the tails the cdf amplifies a relative error in x by roughly x². The worst case should stay below a few 1e-15. The test should also pin the value at 0.5 to exactly 0, and check 0.975, 0.001 and 1e-300 against R's qnorm values. Finally it should confirm that p = 0 and p = 1 both return the missing value.